Several GUI test files each define their own fake shell and scripted prompt classes, and these copies have drifted apart. Each one counts busy calls, records questions and answers file dialogs a bit differently. The wanted outcome is one shared test double for the shell port and the prompts, used by every GUI test. Behaviour should be consistent across tests, and a change to the TShellPort or TPrompts interface should need one edit instead of one per file.

This CDDB test file defines TFakeShell, which builds a QAction per command in a map, counts busy and refreshes, and keeps the last status text. It also defines TCddbPrompts, which records errors, informed messages and questions, always confirms, and returns a fixed openFile. The cover, builder and list tests each carry their own variant of these classes. One keeps a vector of actions parented to the window. One has confirmAnswers queued in a deque. One has a single answer flag. One has a fileNames deque. I want a single header that all of them include, so I'll delete the local classes here and include it. Because it merges the variants, the shared fake probably has to offer the union of what each test read: busy counts, status, refreshes, registered windows, questions, informed, errors and the file dialog answers.

What matters is that the names this file reads still exist with the same meaning. The shared prompts type likely carries a different class name, so every use of TCddbPrompts here needs a look. Its fields openFile, errors, informed and questions must behave as before, and Confirm must still default to yes. The builder test moves from answer to laterAnswer, so the shared Confirm probably works through queued answers plus a fallback. The existing tests passing unchanged in behaviour is the check.